The Python binding builds the result maps of `generative_solve` itself: the statistics map, the assumptions list and the what-if table. The core defines none of their keys or shapes, so any other host that reports the same results has to repeat that layout and can drift from it. The layout should be defined once in the core, and the binding should add only what the Python host alone holds: alternative file paths and solver readings. Users should see the same keys, values and None cases as today.

Today several helpers build every map by hand. `assumption_dict` writes the four text fields of an `Assumption`. `assumptions_list` returns None unless `assumptions_asked` is set. `reading` turns an optional execution into status, objective and answer, each None without a solve. `what_if_dict` adds index, model_file, data_file, compiled, adopted and errors, and gives a file only when `w.pair.host` is set and `not_written` is empty. `what_if_table` wraps these under main, alternatives and unexplored, and returns None unless both `g.what_if` and `assumptions_asked` hold. `statistics` puts in iterations, assessment and syntax_errors. It adds solver_status and objective under `execution_check`, and assumptions and what_if under `g.assumptions`.

The cause is that every key lives in this host-specific file. I want the core to produce these as host-neutral values: `wf::statistics_value`, `wf::assumptions_value` and `wf::what_if_value`, with `host::object_of` turning them into Python objects. The binding then writes into that object only what the core cannot know. The solve readings are host objects reached through `held(...)`, and the file paths come from `alternative_file` on the host's model and data paths. So the core has to emit those members as None, and the binding overwrites them. The what-if filler becomes `fill_reading`, which returns early when there is no map, so the core's None values stay.

I could keep the hand-built dicts, but that leaves the duplication in place. I could also move everything, readings and paths included, into the core, but then the core would have to understand host solve maps and host path objects. The split keeps the core plain and the host thin. The same move fits the transcript lines, which can come from `wf::exchange_value` in the workflow bindings.

There are edge cases. The written test moves into `wf::alternative_written`, and I need to check that it matches the old condition exactly. The binding walks `g.result.what_if` by position and indexes `alternatives[i]`, which assumes `what_if_value` emits one entry per `WhatIf` in the same order. I should confirm that. When `execution_check` is on but no execution exists, the core's solver_status and objective must already be None. `statistics_value` takes `{execution_check, assumptions}` so it can include those keys only when the old code did. The what_if key is still set by the host after the core builds the rest. Since the key is then written to an existing dict, its position depends on whether the core already emits it; I need to check that, in case any caller relies on key order. The return type of `statistics` moves from `py::dict` to `py::object`, and its callers need a look. `field_of` for `Assumptions` switches to the core value directly, so its None case depends on `assumptions_value` honouring `assumptions_asked`.

Beyond this file, the core must gain the result-values header and its definitions, and `host::object_of` must turn core nulls into Python None. Helpers like `text_list` may become unused here, so I should check them so nothing is left dead.

Tests should compare the maps with their current form, key for key and value for value. They should cover statistics with and without `execution_check` and assumptions, with and without a solve, and a what-if table with a main solve. They should include one alternative written and one not written, where the files stay None, plus an unexplored count. Both None returns should be covered too: assumptions not asked, and what-if off.